The GTK settings pages treat every program text as Latin-1. The program's strings are really Windows-1252, so characters such as the euro sign, curly quotes and dashes are shown wrongly. Typing them into an entry turns them into '?'. File names suffer worse. A file name control converts the name through Latin-1, so a path that is valid on disk but not expressible in Latin-1 cannot be shown faithfully. The chooser also refuses such a file outright. The wanted outcome is this: ordinary texts round-trip as Windows-1252, and file names keep the file system's exact bytes so any file on disk can be picked and reopened.

Today the page converts every control text in both directions through Latin-1. Set_Text passes the text through latin1_to_utf8 before putting it in an entry or label. Get_Text reads the widget's UTF-8 back with latin1_text_of, which keeps code points below 0x100 and writes '?' for anything else. Radio button labels use latin1_to_utf8 as well. That is wrong for a program whose strings are Windows-1252. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, where Windows-1252 has the euro sign, the curly quotes and the dashes. Those bytes come out as control characters, and typing those characters gives '?'.

The first fix is to switch the conversions to the Windows-1252 helpers, utf8_to_windows1252, windows1252_to_utf8 and windows1252_byte. I am renaming latin1_text_of to program_text_of so the name no longer claims an encoding. Its fallback still writes one '?' per character the code page cannot hold. It now asks windows1252_byte for the byte instead of testing c < 0x100. With the planned entry rules that refuse unstorable inserts, only a label the program did not fill should ever hit that fallback.

File names need different handling, and neither code page is the answer. A path is whatever bytes the file system holds. Putting it through any text encoding can lose it, and the chooser currently refuses names Latin-1 cannot hold. So a FileNameEdit control keeps the raw bytes in a new file_name field on Control. Get_Text returns those bytes directly. For display I use g_filename_display_name, which gives readable UTF-8 even when the bytes are not valid in the file system's encoding. I am putting this choice in a static Display_Text helper so Set_Text has one place that decides. Because the control is built with an aggregate initializer, Build needs one more empty member once file_name exists.

There is an edge case. Get_Text on a file name control returns the stored bytes, not the entry's contents. A user who edits the entry by hand would therefore get back the last value set. That probably needs a look: either the entry is effectively filled only by the chooser, or the entry's change handler should refresh file_name. In the same change the chooser stops converting the name at all. It accepts any existing regular file and still beeps when a typed name without its extension names no file.

Tests should pin down three things. First, Set_Text then Get_Text returns the original bytes, both for Windows-1252 characters like the euro sign and for a FileNameEdit holding bytes that are not valid UTF-8. Second, the displayed text of such a file name is the display-name form. Third, a label containing a character outside Windows-1252 reads back with '?' in that place.